Tests that check the recorded message boxes reach into the raw list with `boxes().back()` or `boxes()[i]`. When a test expects a box that never appeared, this is undefined behaviour and can crash the test run instead of failing with a clear message. Box checks should fail cleanly and read the same way across all test files.

Right now the StoreMyDraws tests call `boxes().back()` to read the last box's title, and to pass it to `IsBox` for the unreadable-database case. Several tests do guard with `ASSERT_FALSE(boxes().empty())` or `ASSERT_EQ(boxes().size(), …)`, but these two places do not seem to. If no box was shown, `back()` on an empty container is undefined behaviour. A checked accessor for the last box, and one for a box at an index, can report a plain test failure instead. They also make the calls shorter.

I'll use `lastBox()` here and swap in `lastBox()` or `boxAt(n)` in the download, history and generator tests too, so the suite is consistent. The helpers themselves probably live in a shared test fixture, and I still need to check that they fail cleanly when the index is out of range. The existing size assertions stay as they are. The expected text and title strings do not change, so the tests should pass exactly as before whenever the boxes really do appear.